Bitmaps cannot be loaded from or saved to BMP streams. Any attempt to read one raises "Bitmap image is not valid", even for a well-formed file, and saving fails with "not yet". Loading should accept the common uncompressed BMP layouts: core and info headers with their later extensions, 1/4/8/16/24/32 bits, plain or bit-mask pixels, and bottom-up or top-down rows. Saving should produce a standard file. A damaged or hostile file must still raise the same error, must leave the existing bitmap untouched, and must not cause large allocations before the data is known to be present.

Right now `TBitmap::LoadFromStream` ignores its stream and throws `EInvalidGraphic("Bitmap image is not valid")`. `SaveToStream` throws `EInvalidGraphicOperation("not yet")`. Nothing is really missing except the format itself, so I need a reader and a writer. The invalid-image message stays the same for every rejection, which means callers that catch it see no difference.

For loading, I read the 14-byte file header, check the 'BM' signature, and take the pixel offset. Then I read the 4-byte info header size and accept only 12 (core) or 40 to 124. That upper limit lets one fixed 124-byte buffer hold every variant without reading into the pixel data. Core headers use 16-bit dimensions and 3-byte palette entries. The others use signed 32-bit dimensions, where a negative height means top-down rows. I cap width and height at 1 << 20 and allow only the six legal depths. Compression must be plain RGB or one of the two bit-field variants, and bit fields only with 16 or 32 bits. RLE and embedded JPEG/PNG are rejected, not half-supported. Masks come from the header when it is 52 bytes or more, otherwise from 12 bytes that follow it. The alpha-bitfields variant with a 40-byte header has an extra 4-byte mask that I read and discard. Plain 16 and 32 bits get the default 555 and 888 masks.

Robustness drives the structure. Before allocating the bitmap, I check that the pixel data start is not before the stream's starting position, and that the whole array fits within the stream size. The last row may lack its padding, because some writers truncate it. The palette is read with exact-length reads and capped at 1 << bits entries, so a huge colour count cannot force a large read. Masks must have contiguous set bits, or channel scaling becomes meaningless. All decoding goes into a temporary `TBitmap`, and only after every row has been read do I swap its buffers into `this`, delete any cached palette handle, and call `Changed`. A failure partway through therefore leaves the original bitmap intact.

For pixel conversion, I could expand everything to 32-bit. Instead, where the file layout matches an existing pixel format (1/4/8/24 bits, 555 or 565 at 16, and 888 at 32), I copy rows directly. Other masks go through per-channel scaling into 32-bit BGRX. Channels wider than 8 bits are truncated, and narrower ones replicate their bits so full intensity maps to 255. After the last row I skip any remaining padding so the stream ends up after the image.

Saving always writes a 40-byte info header with positive height and bottom-up rows, at 96 dpi. 15-bit writes as 16-bit plain RGB, which the reader treats as 555. 16-bit writes as bit fields with 565 masks. Paletted bitmaps write their colour table, or a default one if it is empty, truncated to the depth. Each scanline is written with `stride_` bytes. This probably assumes `stride_` already equals the 4-byte-aligned file stride, which still needs a look in the scanline allocation code. The sizes in the file header and info header depend on it too.

Tests should round-trip each pixel format through save and load, and compare pixels and palette. They should load a top-down file, a 565 bit-field file, and a 32-bit file with unusual masks. They should check that truncated data, a bad signature, a non-contiguous mask, RLE compression and oversized dimensions all raise `EInvalidGraphic` while leaving a previously loaded bitmap unchanged. They should also confirm that a file missing only the final row's padding still loads.